The zip writer only knows how to write to a file descriptor it owns, plus a separate callback path. Archives should go to one output destination type that handles files, plain streams and callbacks alike. The deflate fuzz harness has to keep building and running against the writer once that change lands.

The fuzz harness sets up a writer by hand. It assigns a memfd to `writer->output` and later reads `writer->output` back in `DeflateAndCheck` to truncate the file between pieces. Once the writer keeps a single sink value in place of the `output` field, the `sink` callback and the close/seekable flags, that field goes away and the harness stops compiling. I wrap the output memfd with `zf::StreamSink(output)`. It is a stream kind, and `closeFile` is false, so `SinkClose` leaves the static memfd open across fuzz iterations. That matters because the descriptor is reused.

`DeflateAndCheck` takes the descriptor from `writer->sink.file`. The `Require` check now tests the local `output` directly, since there is no longer a field to read. The harness presumably never seeks the output, so a stream sink is probably enough. I should still confirm the deflate path does not call `SinkSeek`, because that would fail with `ErrSeek`. The benchmark's writer setup in the other file gets the same treatment.